The canvas layer differs from the drawing model it emulates in three ways that ported drawing code depends on. Miter joins use the wrong limit: they should count the whole miter in line widths and bevel a join past the limit, not cut the point off. Regions made by Qt's boolean operations lose their holes once filled with our non-zero rule. There is also no way to measure text wrapped to a width. Icons and text boxes therefore render wrongly. The canvas should match the model in all three, and tests should guard each case.

Today `Canvas::pen()` maps `LineJoin::Miter` to `Qt::MiterJoin` and passes `miterLimit` straight through. Qt's plain miter measures from the join point and clips the tip at the limit. The model measures the full miter, inner corner to tip, in line widths, and falls back to a bevel past the limit. Qt's `SvgMiterJoin` measures the same way and bevels, so I switch to it rather than rescale the limit myself. Rescaling would still clip where the model bevels. The test strokes a V with width 10 through (20,20), (50,80), (80,20). The join is about 53 degrees, and its miter is roughly 2.24 widths long, tip near y = 91. At (50,88), a limit of 3 must leave ink and a limit of 2 must leave none. The join itself at (50,80) stays painted either way.

For regions, every `Path` fills non-zero, but `QPainterPath::subtracted`/`united` return contours meant for even-odd. Their hole orientation is not reliable under winding. Rather than carry a per-path fill rule through the canvas, I add `Path::fromRegion`. It splits the region into subpaths and counts how many other contours contain each one, probing at a mid-edge point so the probe sits off any vertex. It then orients each contour by the parity of that depth, using the signed area of its fill polygon. `Path::fromQt` wraps any `QPainterPath` and forces `WindingFill`. The test takes a square, subtracts a smaller square, and unions an island inside the hole. It checks the rule is winding and that the band and island are filled while the hole and the outside are empty. Probe points have to stay away from edges.

Text needs `Font::boundingSize`, with a zero or negative constraint meaning unlimited. It goes through `QFontMetricsF::boundingRect` with word wrap, scaled by `scale_`, and an empty string measures 0 by 0. The test compares one line against `sizeOfString` and `lineHeight`, within tolerances for font metrics. At 0.7 of that width, "ab cd" should wrap to about two line heights and come out narrower. The font name is arbitrary and may fall back, so I keep assertions relative.

Alongside these, `Shadow` gets the `shadowWithColor` convenience constructor, with colour, offset and blur in that order, for the icon kits.